The alarm panel depends on the dashboard to create and hand it the timer that checks alarms once a second. The dashboard keeps a central table of named timers and passes them around through the alarm controls, so the alarm's own behaviour is spread across two places. The alarm panel should own its alarm-check timer, keeping the same name and interval, and should start it when it is told to start.

Right now AlarmPanel connects controls.timerAlarmCheck's timeout to onTimerAlarmCheck. That timer comes from the dashboard's createTimers table, where "TimerAlarmCheck" is built with a 950 ms interval and is on at start. The dashboard is dropping that table and the timer fields in AlarmControls. CdAudio, MusicPlayer and BillsPanel are each getting their own QTimer in the same move. So AlarmPanel needs to build its own QTimer, parented to itself, in the initializer list. I'll give it the object name "TimerAlarmCheck" so anything that looks it up by name still finds it, and keep the 950 ms interval.

The old timer ran from the moment it was created. A timer I create in the constructor would begin checking before load() has set up the slots, the menu and m_window. So I won't start it in the constructor. I'll add a start() method, similar to BillsPanel::start. The caller still needs a look: the dashboard has to call m_alarm->start() after load(), or alarms never fire. The other timers the controls used to carry (TimerAlarm, TimerSnooze, TimerAlarmCount, Timer1) also leave AlarmControls, so whatever used them inside the alarm code needs checking too.

A test should pin down that the timer exists under that object name with a 950 ms interval. It should also check that the timer is idle after construction and active after start(), and that its timeout drives onTimerAlarmCheck.